In the advanced filter window, storing and recalling network and driver sets sits in a separate top-level "Sets" menu. It has four submenus whose entries all read "Set 1" to "Set 4". That is awkward. A user editing networks has to leave the Network menu to save or load them, and the same goes for drivers. Store and recall should sit with the things they act on. The slots should read as plain numbers until the user gives them a nickname.

AdvancedFilterBar currently builds a "&Sets" submenu with four children: store networks, recall networks, store drivers and recall drivers. Each child is filled by a local slots lambda that takes a first command id and a prefix. It labels the entries "Set &1" through "Set &4". The command ids are 11891 and 11865 for network store and recall, and 11881 and 11885 for driver store and recall. Network and driver editing live in their own "&Network" and "&Driver" menus, so related actions are split across menus.

I'll drop the Sets menu. I'll append "&Store as..." and "&Recall..." submenus to the end of the Network menu, using 11891 and 11865, and to the end of the Driver menu, using 11881 and 11885. Keeping the same command ids means the handlers should probably work unchanged. I still need to check whether any code finds these items by menu position or caption rather than by id.

Once each submenu sits under its owning menu, a "Set" prefix adds nothing. The slots lambda loses its prefix parameter and labels entries "&1" to "&4", with the digit as the accelerator. I'll add a comment that slots show their number until a nickname is given. Whatever renames the items to a nickname probably updates them by command id, and that should be confirmed. "&S" and "&R" are unique within both menus, so the accelerators don't clash. A test should check that the Network and Driver menus each end with Store as and Recall submenus carrying the right four ids. It should also check that no Sets menu remains.